A later batch in an archive run no longer starts at one job. Its first step is sized from the previous batch's pace, as many jobs as take a quarter of its work and hold. That first step is not measured on the batch itself. When the machine's pace changes between batches, for example on a busy machine, it can take far more of the hold than the batch can afford. Every batch should again start at a single job and grow only on the pace it has measured itself, so no step is longer than what it was measured on.

Today `stepJobs`, when `moved` is 0, checks whether the budget carries a last batch: `budget.lastJobs` nonzero and `budget.lastBatch.workMs` positive. If so, it takes the smaller of two shares: a quarter of `budget.workMs` at the last batch's work pace, and a quarter of `holdLeft({})` at the last batch's paced time. It clamps that between one job (or none when nothing is left) and `left`. `runBatch` feeds this by passing `lastBatch_` and `lastJobs_` into the `BatchBudget`, and probably records them after each commit. The existing comment admits the weak spot: a busy machine's clock ran up to three times slower than at the last batch. A quarter share only guesses at that margin; it is not a measurement.

I will drop the carried pace entirely rather than shrink the share further. Any fixed fraction of an old pace can still overshoot when conditions change. Starting at one job keeps the rule the later steps already follow: as many as the batch has moved plus one, capped at half of what is left of its work or hold. So the first step of every batch becomes `std::min<qsizetype>(1, left)`, which still returns 0 when nothing is left. The price is some per-job overhead while a batch ramps up again. The old comment recorded that small steps cost a little more a job, and I accept that for a bounded hold.

With no quarter share left, `shareOf` and the namespace-level `halfOf` have one caller's worth of use. I will fold `halfOf` into a lambda inside `stepJobs` that captures `moved`. It keeps the same behaviour: `leftMs * moved / (2 * spentMs)`, or `moved + 1` when no time was measured. The `lastBatch` and `lastJobs` fields leave `BatchBudget`, and `lastBatch_` and `lastJobs_` leave `ArchiveRun`. `runBatch` stops passing them, and wherever it updated them after a commit needs to go too. The header comment on `stepJobs` should describe the first step as one job again. `lastCommitMs_` and `commitPerWorkMs_` stay, since the hold still counts the commit.

In the tests, `aLaterBatchStartsAtTheRunsPace` and its data rows go, because they assert the behaviour being removed. What should be pinned down is that a step with `moved` of 0 returns one job whenever any are left, and zero when none are, whatever the budget holds. The tests for later steps should keep passing unchanged, since the growth and halving rules do not move.